Loading a database script is slow when it holds large INSERT ... VALUES dumps. Every row of literals is tokenized, parsed into expression trees and evaluated before it is stored. Rows that are plain literals should load much faster. The results, including the error raised and the final database, must stay exactly the same as today.

Today every batch goes through AnalizarLote. Each INSERT row becomes a vector of expression trees, and Insertar evaluates them into one vector per row. It then copies each value through Convertir, which takes a const reference. For a dump that means one token stream, one tree per literal and several copies per value. My plan is to let Impl read a batch that holds a single literal INSERT ... VALUES, plus the statements a dump writes around it, without tokens or trees. The Sentencia would carry the values flat, porFila to a row, and be marked irregular when a later row's count differs. If the batch is anything else, AnalizarRapido returns nothing and Analizar falls back to the general parser. I don't want to patch the general parser, because its tree-building cost is the whole problem.

The row loop moves into InsertarValores over one flat vector, so the query, general and fast forms all share the default, identity, NULL and key checks. Convertir takes its value by value so text can be moved. A count mismatch on the fast path must still raise 213 with the same message. Toggles for turning the path off and counting fast statements let a fuzz test compare both paths: same refusal, same Script().